Some statements in the no-hard-links tests are wrapped differently from what the project's formatter produces. Every formatter run or check flags them, and real edits get mixed up with layout noise. The test file should match the formatter's output exactly, with no change in behaviour.

Two statements in the NoHardLinks tests are broken across lines at places other than where the formatter would break them. One is the `morvane::SplitByCount` call in ASplitGivesTheSamePieces. The other is the `EXPECT_EQ` on `results[1]["out.txt"]` in AJoinGivesTheSameOutput. The formatter would place the `SplitByCount` call on its own line after `const bool done =`, and it would join the `EXPECT_EQ` into a single line. These look like the same layout drift seen elsewhere in the tests, where aggregates, ternaries and long expectations are wrapped by hand. So the right fix is to accept what the formatter produces rather than hand-tune the wrapping or turn formatting off for these regions.

Nothing semantic changes. The arguments, the append prefix and the concatenation order all stay the same. Because this is whitespace only, the existing tests are the check: they should pass as before, and a formatter check on this file should report no differences.